Today the game forgets every move on close: reopening it brings back the same board, but at its start. The moves made so far should come back as well, except the ones Solve played for the player. The File menu also offers Hint, Back to a Solvable Position and Redo even when they would do nothing. Those items should be greyed exactly then, while their keys still answer with the reason for a refusal. File also needs Today's Puzzle, Copy Puzzle Code and Open Puzzle Code… so players can share a board and play the day's puzzle.

Right now `ReadState` calls `LoadStateFile` and nothing else, and `SaveState` passes straight through to `SaveStateFile`. The puzzle's history is never written anywhere. The window test says it plainly: the reloaded puzzle's history is empty because "a saved game resumes at its start". I want the moves kept in their own game file, so the state records stay as they are.

Reading that file has to come after the state file, because the moves only make sense on the puzzle that file just rebuilt. `LoadGameFile` gets that `puzzle` and fills `gameReadReport`, and the outcome goes into `gameFileRead`. On save I keep the existing order: if the state file fails, I return false as before. If the game file could not be read at start, I refuse to overwrite it and say why through `UnreadGameFileKeptReport`, the same way an unread state file is kept. Otherwise `SaveGameFile` writes the moves. I pass it `!boardView.Solving()`, because a close during Solve's replay must not record the replay as the player's own moves. The window test on closing should now say the history is missing from the state file because the moves live elsewhere.

For the menu, I don't want to recompute enabled states after every command. A menu only shows when it opens, so I connect each menu's `aboutToShow` to `ShowWhatIsPossible`. That sets Hint from `playerHelp.WhyNoHint()` being empty and Back from `WhyNoBack()` being empty. Redo is enabled when the board is not solving and `puzzle.NextRedoBlocks()` is not empty. The bar's buttons stay untouched.

The catch is that a disabled `QAction` no longer fires its shortcut. H and Redo's keys currently sit on the menu items, so greying an item would make its key dead. A player who presses H at the wrong moment should still hear why there is no hint. So the keys go to window-level actions through `AddWindowShortcut`. That function now takes a `QList<QKeySequence>`, since Redo has two keys, Ctrl+Shift+Z and Ctrl+Y. The menu items keep the same sequences so the menu still displays them, but their context becomes `Qt::WidgetShortcut`. That should stop them competing with the window's actions for the same keys, which would probably otherwise be treated as ambiguous. Undo and Solve move to the list form unchanged.

The three new items go into File before Exit. "Open Puzzle Code…" ends in a real ellipsis, and `QString::fromLatin1` would mangle that UTF-8 source text, so both menu titles and item captions switch to `fromUtf8`. The header also needs the new command IDs, the handler declarations (`OnCopyPuzzleCode`, `OnOpenPuzzleCode`, `OnTodaysPuzzle`, `StartCodedPuzzle`, `PuzzleCode`), the game file members and report accessor, and the updated comments on `SaveState` and `CreateShortcuts`. `OnCommand` still needs a look to make sure it routes the three new IDs.

The tests should pin down several things:
- The File menu's order and captions, compared through `fromUtf8` so the ellipsis matches.
- A table of situations with the expected state of each item:
  - On a new game, only Hint is on.
  - After a move, Hint and Back are on.
  - After a move and Undo, Hint and Redo are on.
  - While Solve runs, and once it has cleared the board, all three are off.
  - In an Ironman game after a move and Undo, only Redo is on.
- That every bar button stays enabled throughout.
- That a copied puzzle code lands on the clipboard and reopens the same board, while a bad code changes nothing.